The live-log follower wakes up for every write to any file in the live file's folder. In a busy log folder that means constant wakeups for nothing. It should wake only when the live file itself changes or when a name in that folder comes or goes.

Today the constructor puts one inotify watch on the live file's folder with IN_MODIFY, IN_CREATE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE, IN_ATTRIB and IN_CLOSE_WRITE. Because IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE are set on a folder watch, they fire for every file in it. So any other logger writing next to our file makes changeFd readable. Filtering events by name in drainChanges would still wake the caller, so that fixes nothing. I plan to keep only the create, move and delete events on the folder, since rotation shows up there. I then add a second watch in the same descriptor, on the live path itself, for IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE.

That per-file watch has to follow the file. In followLive, where a new device and inode are adopted, I remove the old watch and add a new one by name, keeping its descriptor in m_fileWatch. Adding by name can race: a file that replaced the one just opened may get the watch. The next folder event, or the caller's period at the latest, corrects that. If adding the watch fails, m_fileWatch is -1 and only folder events and the caller's period are left. The comment on changeFd needs to state the narrower meaning. A test should confirm that writing a sibling file does not make the descriptor readable, while writing the live file and rotating it both do. It should also confirm that after rotation, writes to the new live file are still seen.